Component methods reached through KORInvoke or KORInvokeByNameA cannot pass values back through their arguments, because the arguments reach them read-only. Callers need in/out (by-reference) arguments to work, so that a method can write new values into them and the caller sees those values afterward.

Right now the whole dispatch path is typed for read-only arguments. KORInvoke and KORInvokeByNameA take a const VEXVARIANT pointer. dispatchCall and its lambdas pass a span of const Variant down into invoke, invokeByName and route. From there it reaches TAutomationObject::Call and the virtual DoCall that Tally and other components override. So no method body can assign into a parameter.

I'll drop the const from the method-call path all the way down, including the public header's declarations of invoke and invokeByName, and document on Call that a method may write back into in/out arguments. Indexed property get and set keep their span of const Variant, because indices are never written. Every DoCall override has to change signature together with the base, and that means Tally now and probably others. Callers that built a temporary const span, such as the clone test, need a mutable array instead.

One thing still needs a look: whether dispatchCall wraps the caller's VEXVARIANT buffer directly or copies it. If it copies, a method's writes never reach the caller, so it may also need to copy values back. A test should have a method modify an argument and check the caller sees it.